The load gauge in the main toolbar and the monitor page and panel all read from a process-wide shared system monitor. The application core cannot own the load readings, and a test cannot give the window its own monitor and watch the pages react. The window should receive the monitor along with the other pieces it gets from the core, such as the store, log and host. The toolbar, monitor page and panel should read only that monitor. Without a monitor, the gauge should show that nothing has been measured yet, and nothing should crash.

Right now MainToolbar takes a RequestLog and a ServiceHost as separate pointers. It connects to SystemMonitor::shared() unconditionally, and refreshPanels builds the gauge readings from that shared instance unless a test has installed fixed readings. The page table does the same for MonitorPage and MonitorPanel, and the content view starts the shared monitor on first show. The monitor is a global every page reaches for on its own, while the store, log and host already arrive through PagePieces. That mismatch is what I want to fix.

My plan is to add a monitor field to PagePieces and have the core create and own the SystemMonitor, setting the flux worker on it instead of on the shared instance. The app passes that monitor into the window. MainToolbar then takes the whole PagePieces rather than growing a fourth pointer. The other option the code suggests is one more constructor argument, but that repeats the pattern PagePieces exists to replace. The toolbar keeps the monitor in a QPointer, just as it keeps the log and host, so a monitor that goes away reads as null rather than dangling.

The null case is the main edge. When there is no monitor, the toolbar connects nothing to it, and the gauge falls back to readings with gpuAvailable set to false. That probably matches how an unstarted monitor reads, though I should check that the default GaugeReadings looks like "nothing measured". The test-readings hook still takes precedence over both. ContentView only calls start when a monitor exists. MainView::pieces() currently rebuilds PagePieces from its own members field by field, which would drop the monitor, so I'll have it start from the handed pieces and overwrite only the fields it tracks itself.

A test should build a window with its own SystemMonitor in the pieces and emit changed on it. It should then check that both the monitor page and the monitor panel react, for example by showing the "no model loaded" label. That proves the pages read the handed monitor and not the shared one. It is also worth checking that a window built with no monitor still lays out its toolbar without crashing.